On PostgreSQL, a write the database refuses inside a transaction (for example a duplicate key in a dataset post) makes Qt warn "Unable to free statement". While that transaction stays failed, every further statement on the connection is refused. Tests currently just ignore that warning. The refused statement should be freed cleanly once the transaction is rolled back, with no warning. Anything that reads the database from the error handler should get a real answer.

Right now the Db layer throws Db::Error from exec and run as soon as a query fails, and the QSqlQuery goes out of scope right then. The PostgreSQL driver tries to deallocate the prepared statement on the server, but a failed transaction refuses every statement until rollback, so the free fails and Qt warns. Several tests work around this with ignoreMessage or a custom message handler. I'd rather hold each failed query per driver while a transaction is open, and only on PostgreSQL. I'd release it after the top-level rollback or after ROLLBACK TO SAVEPOINT. On commit, on a lost connection, and in closeConnection, the list is dropped too, the last one only after the driver is gone. Silencing the warning is the alternative, and it would hide real leaks.

In this dataset test I pin down the case that matters to users. The duplicate-key post fails, and errorOccurred fires. A slot connected to it runs COUNT(*) on the same connection, and it must read "2" instead of an aborted-transaction error. I also add failOnWarning for "Unable to free statement", so the warning can never pass unnoticed again.